The test helper that captures modal dialogs closes each one by calling reject() directly, so the tests never check that a user can dismiss these dialogs with the Esc key. A dialog that ignores Esc would still pass. The tests should dismiss each dialog the way a user does and fail when it stays open.

Right now `modal_opened_by` records the active modal widget that appears during `act`, and if that widget is a QDialog it calls `reject()` on it. That closes the dialog programmatically, so any test built on this helper says nothing about keyboard dismissal. A dialog that swallows Esc, or one whose key handling goes wrong, would slip through unnoticed. I want the helper to press Esc on the widget through `zvtest::escape` and then check the result. If the widget is still a visible QDialog, I report a non-fatal `ADD_FAILURE` that names the dialog's objectName, and only then call `reject()`. That way the event loop doesn't hang on a dialog left open and the rest of the test keeps running.

I'm using ADD_FAILURE rather than a fatal assertion because this code runs inside a callback, and a fatal assertion can't return from the test there. A modal widget that isn't a QDialog only gets the Esc press and no visibility check, the same way it was never rejected before. The doc comment on the helper has to change to say it leaves with Esc. Every existing test that uses this helper now also checks Esc handling for its dialog.